The same "keep reading until the buffer is full or the source ends" loop is copied into several places that read from a CByteSource: container probing, contained-audio sniffing, wave reading and tag skipping. Every copy has to stay correct on its own, and any fix has to be repeated in each. There should be one shared implementation that all of them use.

In OpenFormatContainer I read up to kProbeBytes into a buffer that carries AVPROBE_PADDING_SIZE extra zeros. I do it with a hand-written loop: it calls Read for the remaining bytes, stops when a read returns zero, and keeps a running count in nGot. That count then decides how many bytes go into the CReplaySource when the source can't seek back to nStart. OpenContainedAudio, CWaveSource::ReadAll and CTagSkippingSource::ReadInner each have an identical loop. I'm putting one inline helper next to CByteSource in its header and having every caller use it.

The helper must keep the current semantics. It reads short on end of source without failing, leaves the padding zeros alone because it only writes the first kProbeBytes, and returns the count so nGot can stay const. ReadAll still compares that count to nBytes. OpenContainedAudio can resize straight from the return value. A test should check that a source which delivers data in small chunks still fills the whole buffer, and that a source which ends early gives the exact short count and replays only those bytes.